When a GIF is truncated inside an image descriptor, the loader can read past the end, get zeros for the left/top/width/height/flags fields and carry on as if the header were valid. A cut-off image descriptor should be rejected with the existing "couldn't read" log message instead.

In GIFLoad, after seeing the ',' block marker, I read left, top, width, height and the flags byte, then check only that f.GetState() is StateOK. The fixed-width read helpers return 0 on a short read, and zero is a value these fields can legitimately hold. A memory stream at its end also refuses reads without changing its state, so the state check passes and a truncated descriptor goes through with zeroed fields. The reliable test is how far the stream moved: four 16-bit fields plus one byte is 9 bytes.

So I record f.GetPos() before the reads and require that the state is OK and the position moved by exactly 9. The TGA, BMP and PCX header reads have the same weakness, so I share one helper in codec_stream.h rather than comparing positions inline in each loader. GIF needs that header included. A test should cut a GIF partway through an image descriptor, both in memory and on a file, and expect GIFLoad to return false.